The go-live window's controller repeats the same lookups in several places. It finds a camera slot or the first audio slot in the mixers, and it picks a device by the name shown in a chooser. This is copied across reloading the menus and choosing devices. These copies can drift apart as the window grows. The behaviour should stay exactly as it is, but the code should be easier to keep consistent.

Today `reloadDeviceMenus`, `chooseCameraDevice` and `chooseAudioDevice` each repeat the same steps. They dynamic-cast `getObjectForEnum(HXCameraConstants::kCamera1 + i)` or `kAudio1` out of the mixers, and they loop over devices to match the chooser's current text. `reloadDeviceMenus` also builds the microphone list inline by filtering on `supportsAudioInput()`. I'll make private const members for the camera slot, the audio slot and the microphone list, and declare them in the header. That needs forward declarations for `HXAudioObject`, `HXAVObject` and `HXBaseDevice`, plus `<memory>`.

The name matching goes into a free helper in the anonymous namespace, since it needs no state. It returns null when nothing matches, so picking "None" still clears the device. One small difference stands out. The old camera loop kept the last device with a matching name, while a first-match return picks the first one. That only matters if two devices share a name. The old code compared std::string, and the helper compares QString, which gives the same result for an exact match.

A test should check three things. Choosing a device by name selects it. Choosing "None" clears it and disables the cut button. The audio chooser lists only devices with audio input.